The test package builder always writes paper in millimetres and never gives a graphics resource a transform. Because of that, no test can check how the PDF export sizes a page whose paper is in inches, or whose stream is mapped by a transform. I want test packages that can state both, so that PDF page size is pinned to the declared paper and not to the viewport.

Right now descriptorOf builds each page descriptor with a fixed units="mm" on ePlot:Paper. Every resource element gets role, mime, href and zOrder, and nothing else. The PageSpec and ResourceSpec structures have no way to express other units or a resource transform. I want a test with 4 x 3.2 inch paper whose stream maps 10,000 units onto the 4 inches. It should give a 288 x 230.4 pt PDF page whatever the viewport. The builder can't produce that package today.

I'll add a paperUnits string to PageSpec, defaulting to "mm" so existing layouts stay as they are, and put it into the Paper element. ResourceSpec gets a transform string, kept as raw text (16 numbers). I'm not parsing it into a matrix, since the builder only has to write the attribute and tests may want odd values. The attribute is written only when the string is non-empty, so current descriptors keep their shape. The viewer test then checks two things: the demo still gives three A4 pages, and the inches package gives one page at 288 x 230.4 pts.